In the GTK desktop app, large integers sent from the backend to the page lose precision. A MongoDB long like 9007199254740993, or a key past 2^53, arrives rounded. Saving or deleting it then changes the value or targets the wrong document. Every message should reach the page exactly as the backend wrote it.

Right now GtkBackend::Impl::send pastes the JSON message straight into the script as the argument of window.__VELMORA_IPC__.receive. WebKit reads it as a JavaScript value, so every number becomes a double, and integers past 2^53 are rounded before any page code sees them. The fix I want keeps the same cheap form, a bare call of one named function with one JSON value, which WebKit handles with its JSON reader instead of compiling a program. But the argument becomes a JSON string literal holding the message. I get that literal from Json(message).dump with error_handler_t::replace, so invalid UTF-8 in the message cannot break the script. The page then parses the text with its own reader, one that can keep exact digits.

This changes the shape of what the page receives. Every attach handler now gets a text rather than an object and has to parse it. The IPC test page will do this with JSON.parse. I still need to check that the real page uses an exact reader and not plain JSON.parse. Tests should pin down round-trips at the edges: MongoDB $numberLong values past 2^53 and at int64 minimum, NaN, Infinity and decimals, and SQL BIGINT, NUMERIC and UNSIGNED values. Each one should be read, saved unchanged, and deleted by the key the page sends back.